Several sources, this test among them, no longer match the project's formatter settings. Some lines run past the column limit, while others are broken where they would fit on one line. Running the formatter therefore produces unrelated churn. The tree should be formatted consistently, with no change in behaviour.

In the discovery-settings loop of ServerDirectoryTest, the call that builds a MachineSettings from the written conf path and passes it to ReadDiscoverySettings sits on one continuation line after the `=`. That line runs past the column limit. The formatter prefers to keep `const DiscoverySettings s = ReadDiscoverySettings(` together and wrap only the arguments. I rewrap it that way rather than splitting the construction into a separate local, because the goal is a pure formatting pass. The test's logic and its QCOMPARE checks on target and listen address stay exactly as they are.

The same pass touches the settings readers, the Setting table and the option readers. There, lines that now fit are joined, and overlong ones are wrapped. In the Setting builders I also fold the repeated copy-and-assign of each text field into one private helper, which leaves each setter's result the same. None of this should change what gets read or warned. The existing tests are the check on that, and a formatter run in check mode should report nothing left to change.